The firmware tool's window does not appear until the first device scan finishes. When a bridge is slow, for example a flash that stays busy, the user stares at nothing for seconds. The window should appear immediately, and the scan and any boxes it opens should come after it.

In RunWindow I build the TQ61xFwTool with the default timing. Its constructor calls workflow_->Construct(), which runs the first scan against every bridge before show() is ever reached. So a bridge that keeps the scan waiting also keeps the window off the screen, and any message box the scan raises has no visible parent to sit over. The window class now offers an AfterShown timing. With it, the constructor only builds the controls, and the scan is deferred until the first paint, or at the latest a short while after showEvent. I'll pass that timing here rather than shifting scanning out of the constructor for everyone. Tests that expect the scanned state right after construction can keep the default.

The catch is the paths that never reach the event loop normally. The demo path calls StartFirstScan itself after reporting the first paint. The driver path hands the window straight to a driver that inspects it, so I call StartFirstScan before the driver runs, because it expects the post-scan state. StartFirstScan is idempotent, so a paint that fires later does no second scan. A test should pin down three things: no bridge is touched and no box appears before the scan, the window already has its final size then, and a second StartFirstScan does nothing.